The Save msg command and the attachment save dialog each keep their own copies of three small text helpers: trimming blanks from a typed name, shortening a long name so the outcome fits the bottom row, and turning an errno into a reason. The copies have already drifted. The attachment dialog says "that is not a file" for EINVAL and ENXIO, while Save msg shows the raw system text for those. Both places should trim, shorten and explain failures the same way, so users see consistent messages and a fix to the wording only has to be made once.

Right now this file defines three helpers in its anonymous namespace. Trimmed strips leading and trailing spaces from the field value in AskName. Shown cuts a name longer than kNameShown, which is 40, down to its first 37 characters plus "...". Reason maps ELOOP to "a link stands at that name" and hands everything else to std::strerror, which is why the file includes cerrno and cstring. The attachment dialog carries near-identical copies. Its Reason also turns EINVAL and ENXIO into "that is not a file", so the same failure reads differently depending on which save the user chose.

I want one shared header under mail/context that holds the trimming, the name shortening and the failure reason, with both callers including it. Putting Save msg's wording into the attachment dialog would be the smallest edit, but it keeps two copies that will drift again, and I would have to choose which Reason wins. The richer attachment version seems the better base. An EINVAL or ENXIO from AppendToFolder probably means the user named something that is not a regular file, so "that is not a file" fits Save msg too. I still need to check which errors the folder append code can actually return before I rely on that. Once the local copies are gone, this file no longer needs cerrno or cstring.

The call sites keep their text otherwise. The kBusy, kRefused and kFailed messages in Append, and the ResolvePath failure in Save, just swap Shown for the shared shortener and Reason for the shared reason. The ResolvePath branch still uses dos::ErrorText, not the errno reason, because that error is a DOS status and not an errno. The Trimmed call in AskName becomes the shared trim. The attachment dialog's Confirm and Tell strings and its ReadLine trim change the same way. The cut should stay at 40 characters with the 37-plus-ellipsis form. Otherwise the messages that already fit the row could overflow it.

Tests for the shared helpers should cover these cases. Trimming a value of only spaces gives an empty string, so AskName still sees "no name". A name of exactly 40 characters is left whole, and one of 41 becomes 37 characters plus "...". ELOOP, EINVAL and ENXIO each give their fixed text, and any other errno gives the strerror text. An end-to-end check on Save msg with a link at the folder name should show the link reason in the outcome line.